The item-analysis report generated from a workbook of questions is hard to check by eye. The test only reads the .doc back, so nobody sees the real result. The inserted table headings also look different from the template's headings. A developer should be able to keep the generated document after a test run and inspect it.

The ItemTeacher test clicks MbMake and checks that the dialog says the analysis saved. It then opens the chosen .doc through TWordApplication and inspects it. That file only lives where the test put it, so once the run ends there is no way to look at the actual layout. The same work changes how headings are inserted above tables, adding a line break and copying style, weight, size and font from the heading above table n. It also clamps negative alpha when computing the SEM. These are visual and textual outcomes that are best confirmed by opening the file.

I'll read an environment variable, MARKWISE_SHOT_DIR. When it is set, I copy the saved document into that directory as item_report.doc, using QFile::copy, which needs the QFile include. When it is unset, nothing changes, so normal runs and CI are unaffected. I won't assert on the copy result, because it is a debugging aid and not behaviour under test. The copy happens after the save is confirmed and before the document is opened. If item_report.doc already exists there, QFile::copy probably will not overwrite it, so the directory should be cleared between runs.